Importing an Open Board file from the settings window gives no sense of progress and cannot be cancelled; only an hourglass cursor shows while it runs. A long import should show how far it has got and let the user stop it, leaving the data folder unchanged.

Today frmSetup::ImportClicked calls ImportWithPicker directly with m_programFolder, and ExportClicked calls ExportWithPicker. That means the settings window includes the obf header itself. The import runs under a WaitCursor with no progress or cancel. ImportWithPicker is gaining an IImportProgress pointer. I could build a Qt progress dialog inside frmSetup, but it is cleaner to let main, which already creates the real pickers and messages, wire up QtImportProgress and hand both actions to the window. So SetupTools gains importBoards and exportBoards callables. frmSetup then calls them through m_tools and drops the obf include. main builds a lambda that captures folder, constructs QtImportProgress on the owner, and passes it through.

Each callable may be unset, so I guard m_tools and each member. A missing import returns false and does not reload. A missing export does nothing. The old m_programFolder use in ImportClicked goes away, and I still need to check whether anything else in frmSetup uses it. The SetupTools struct and RuntimeWindows need updating. Tests should check three things: ImportClicked reloads only when importBoards returns true, both buttons are harmless when no tools are provided, and ExportClicked passes the trimmed txtPathLayout text.